The gzip read acceptance tests misbehave in a few ways. The file-shape test shells out to gzip and pigz, so on a machine without those tools it fails in confusing ways instead of skipping with a clear reason. When an engine-fault case leaves card memory or a card resource held, the loop keeps running, and every later read waits on the leaked memory, burying the real cause under follow-on failures. The journal scan that counts copies to the card should use the shared filtered journal query that the other test files now use.

FilesOfEveryShapeAsTheOraclesReadThem builds its inputs by piping data through external tools, using by_tool with "gzip -c", "gzip -n -c" and probably pigz further down the case list. Nothing at the top of the test checks that these tools exist. Where they are missing, every case built by those tools reports a decode mismatch that looks like a reader bug. I want the test to skip up front: GZ_NEED_ORACLES() for the oracle set, plus an explicit QUORBIX_NEED_TOOL("pigz", "pigz"). I think pigz is probably not covered by the general oracle check, but I still need to confirm that.

In the same table, the "name running to the end of the file" case builds a 10-byte header and then appends 9 MiB of 'n' with insert. I would rather size the buffer once to the header plus 9 * kMiB, fill it with 'n', and copy the header over the front with std::copy. That allocates once and reads as "a header, then name bytes to the end". It needs <algorithm> and <iterator>. The expected result stays gz_file_head_parse error=-3, because the bytes are the same.

TwoHundredMiBInFourOutputSlices walks the whole of sim_journal() and keeps entries whose request equals the ASMF_MEM_CPY_TO_POOL code and whose record has the size of an AsmfCopyReq. The other tests are moving to sim_journal_of(kind, node, code), so I use that here with SimEvent::request, an empty node for any node, and toCard. Only the record-size check stays in the loop. This also adds a kind check the old loop lacked. That should make no difference, since a matching request code probably appears only on request entries. The function returns copies, not references, which is fine because the loop only reads each entry's record.

In EveryEngineFaultEndsCleanly, each fault case checks asmf_sim_held_blocks() and asmf_sim_held_resources() with EXPECT_EQ. A leak lets the loop go on to the next case, whose read then waits for card memory that is never returned. That gives a cascade of timeouts or printed-line mismatches far from the real fault. Turning both checks into ASSERT_EQ stops the test at the first case that leaks, and the attached messages say what was left and, for card memory, why it matters. The drop-answer branch stays as it is: there it is still right that the card keeps two resources, so that check remains an EXPECT, the resources are forgotten, and only then does the zero-resource assert run.

Tests should pin down three things. The shape test skips, rather than fails, when gzip or pigz is absent. The copy lengths collected through the filtered query match those of the old scan. A leak in any fault case fails that case by name and stops there. The sibling media tests make the same EXPECT-to-ASSERT move for sim_open_count(), and the media and BAR tests make the same journal-query change, so this file follows the same pattern.